Copying a single table is tangled up with the handler for a whole direction. That handler walks the source list, asks whether to overwrite, and keeps the target list current. It also holds every table's row-level state and reaches straight into the workspace for options, the activity display and the logins.

I want one table's copy, including resuming a partly copied table, to stand on its own, fed only what that copy needs. It should be usable and testable without the list handling. Resume must behave exactly as it does now.

Today resumeTable is a member of TransferRun. Its per-table state sits behind a pointer, table_, that the handler keeps alive. It reads the WHERE condition and the part flag from ws_.options and reports through ws_.activity. It gives the sink's context dir_.target as the side being written.

The reader used to count and compare the target's rows opens its own connection. The handler builds that string inline: the DB2 string when the source is Oracle, otherwise the Oracle string. So the one routine that resumes a table depends on the workspace, the direction and the handler's knowledge of which side is which. That makes it impossible to drive a table copy without the whole list-walking run around it.

My plan is to move resumeTable, along with createTargetTable and describeTargetTable, onto a copier that exists for one table. It holds its TableState by value and gets everything else from a route: the destination side, the activity, and the target's connection string. Options come through an accessor.

I prefer this to keeping the method on TransferRun and threading extra parameters through. The trap's lost-connection message and report subject are tied to one table. With a per-table object, the constructor installs those hooks and the destructor resets them, so they cannot outlive the table. TransferRun then shrinks to walking the lists and deciding what to do with each table.

The details to keep exact are these. The route's target connection string must pick the same side the old inline choice did, so the reader still opens on the target and not the source. route_.to must equal the old dir_.target, because the sink writes statements in that side's dialect. options() must return the workspace's options, so the where condition and the part flag still apply. figures.rowsAlreadyThere must still be reset to zero at the start.

Other files change along with this one. The table-creation code moves onto the copier, and TransferRun now hands each selected table over and takes the figures back. I still need to check that anything else referring to the old per-table state through TransferRun has moved as well.

A test should resume into a target that already holds some of the rows. It should confirm that the reader uses the target's login, that only the missing rows are inserted, and that tableStarted and showProgress reach the activity. It should also show that checkCounts runs unless the part option is set, and that a failed reader open finishes the table as Failed.